Quoted texts are escaped in two separate places that disagree. The image inspection leaves the DEL character (0x7F) raw, while the configuration diff escapes it. The same field should print identically in an inspection and in a diff, so both need one shared way of quoting text onto a single line.

Today the configuration diff quotes an MQTT topic through DiffEntry::quoted. The parameter and image comparisons and DiffEntry::textChange use the same function. The image decoder keeps its own file-local quoted, which is a near copy. Both escape quotes, backslashes, \r, \n and \t, and show other codes below 0x20 as \x with two hex digits. Only DiffEntry's version also escapes 0x7F. That drift is the cause: two copies of one rule. I don't want to keep DiffEntry::quoted and call it from the decoder, because the compiler-side decoder would then depend on a diff type just to print text. Instead I move the function into a small base-level helper that both sides include, and I intend it to escape DEL as well.

Then DiffEntry::quoted goes away. Every caller has to switch over, including the topic line in ConfigurationDiff, the comparisons, textChange and its excerpt, and the decoder's text fields. Tests should check that DEL comes out as \x7f both in the inspection text and in a topic line of the diff. They should also check that a line break in a topic still shows as \n, and that embedded quotes are escaped.